Calling stop() on a RunLoop that nobody is running should do nothing. Today that stop request seems to linger and affect later runs: runFor can burn CPU for its whole duration instead of sleeping, and a later run() could end before doing any work.

My guess is that stop() sets a request that outlives the call when no run is active, and only a running loop ever clears it. A later runFor probably sees that request, returns from its wait at once, and loops back until its deadline. The result looks right on a wall clock but uses a full core the whole time. I want a stop with no run in progress to be dropped, the same as stopping a loop that isn't running in Cocoa. I don't want a later run to inherit it. The other option, clearing the request at the start of every run, would also lose a real stop made just before a nested or reentrant run. So I will tie the request to whether a run is active. A stop from inside a timer must still end the current run.

The test has to catch spinning, and a timeout or elapsed wall time would miss it. So I measure this thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I call stop() first, then runFor(0.3), and expect less than 0.1 seconds of CPU. After that I schedule a 0.01-second timer that sets a flag and calls stop(), then call run(). The flag must be set, which shows the earlier stop did not end that run before it began.